The HTML report produced when original files are moved has two problems. Its font colours are written without the leading "#", so viewers that insist on proper hex colours show the headings, counts and errors in the default colour. The green "moved files" line is also hard to read on a white page. Separately, if a file or folder name contains something like "%3", the error message for a failed move comes out garbled because the name is treated as a placeholder. The report should show its intended colours everywhere, use a readable green, and always reproduce names exactly.

flyt_originaler builds a report in the string html while it walks the sorted list of files. There is a blue title, a blue heading for each folder, a per-folder line with the count of moved files out of the total, a red line for each file that no longer exists, and a red line at the end for the error that stopped the run. Every colour attribute is bare hex: "0000ff", "00ff00", "ff0000". A browser's lenient colour parser may still accept these, but a viewer that expects a proper colour value probably falls back to the default. Since the whole point of the colours is to separate folders, successes and failures at a glance, I want each value written with its "#".

While I have those lines open, I also want to change the per-folder green. Pure "#00ff00" on a white page is very pale and hard to read, so I will use a darker "#00a000". The blues and reds only gain the "#" and keep their shade. I am leaving the structure, font sizes and wording of the report as they are, so that anything that reads or compares it still finds the same text.

The second problem is in the message built after a failed copy or verification. It is assembled by chaining .arg(f.navn, f.sti), then .arg(e.nummer()), then .arg(e.beskrivelse()). Each call in the chain rescans the whole string for the lowest remaining %N marker. If a file or folder name happens to contain "%3" or "%4", the later calls replace text inside the name, or put the error number and description in the wrong places. The fix is one multi-argument .arg call that fills %1 to %4 in a single pass, with the number converted by QString::number so that all four arguments are strings. A single pass does not rescan the text it has just inserted, so names come through literally. The same chaining appears in the slut_mappe count line, but there both arguments are integers, so nothing inserted can be mistaken for a marker and I can leave it alone. The final red line passes r.fejl through esc before putting it into the HTML, so markup characters in names are still escaped.

Other than that, one statement is re-wrapped only because the longer literal pushes it past the line width. Its behaviour does not change. Whatever reads r.html or r.fejl should not need to change, because only attribute values and the substitution mechanism differ. Still, I should check whether any test compares the report text with the old colour strings.

For tests, I would pin down that the report contains color="#0000ff" for the title and folder headings, "#00a000" on the count line, and "#ff0000" on a missing-file line. I would also force a failed move with a source file or folder whose name contains "%3" or "%4", and check that r.fejl holds that name verbatim followed by the error number and description in the right order.